Four places that evaluate soil resistance curves each repeat the same Table J1 depth-factor step: the user curve layers, the input curves, the rock loop and the generic node loop. Each one checks whether depth factors are switched on and looks up the current pile group's set at a node depth. The copies can drift apart. One shared path is wanted so all four give identical factors.

Today each evaluation site declares a DepthFactors initialised to {0, 1.0, 1.0}. It then calls lookupDepthFactors(m, ctx.group.depthFactorSet, x) only when m.control.depthFactorsOn equals 1. The user-curve and input-curve functions each cache a local factorsOn bool for this. The rock and node loops also read a factorsOn, but where it is set is not clear from the lines I have. I plan to add a small inline helper in the header, beside lookupDepthFactors. It takes the model, the evaluation context and x. It returns {0, 1.0, 1.0} when depthFactorsOn is anything other than 1, and otherwise looks up the group's set. Inline keeps it as cheap as the open-coded check, even though it sits inside the per-node loops.

The callers then take a const result. The factorsOn locals in userLayerCurves and evaluateInputCurves become dead and can go. Where factorsOn is defined for runRockLoop and runNodeLoop still needs a look, because it may now be unused too. Behaviour should not change. A test should confirm three things across all four paths: with factors off, both factors are 1.0; with factors on, the result comes from the group's set; outside the set's depths, the end point's factors apply.